The Win32 UI backend sources do not follow one formatting style. Some short functions sit on a single line and others are written out in full. Line wrapping is inconsistent, and the includes are not always sorted alphabetically; WideText.h comes after Win32Backend.h in some files. This makes diffs noisy and reviews tedious, because any edit tends to drag unrelated reformatting along with it. The backend should be brought into one consistent style, matching what the project's formatter produces, with no change in behaviour.

In this file several one-statement functions are written on a single line: FormPeerOf, UnregisterControl, UnregisterMenuItem, RegisterForm and MakeWin32Backend. Nearby functions like PeerById and MenuItemById put their bodies on separate lines. The sibling files show the same drift. FormPeer, Win32Peer, ShellFolderTree and the control peers between them have a mix of one-liners, lines wrapped at odd widths, and the include of WideText.h sitting after Win32Backend.h. The likely cause is that edits were made by hand, or under different formatter settings, without anyone normalising afterwards.

I'll settle on one rule: function bodies are never merged onto the signature line, includes are sorted, and lines are filled up to the project's column limit before wrapping. That means expanding the short functions here, and in the other backend files it means re-flowing calls such as SetWindowPos and SHGetFileInfoW. I prefer running the formatter over the whole backend to fixing only this file. A partial pass would leave the inconsistency in place, and the next person to touch a sibling file would pick up the reformatting in their own change. Doing it in one sweep keeps later history clean. The formatter configuration itself probably needs a look so the rule stays enforced.

Nothing semantic changes. Every body, condition and call argument stays the same, and the includes are only reordered, not added or dropped. The risk is that reordering the includes exposes a header that was secretly relying on an earlier include, so the build on Windows is the real check. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter on the touched files should now produce no edits.